When a Code 128 barcode's text is long, the symbol printed at the normal bar width can run wider than the label. Such barcodes should shrink to fit, but never below a minimum bar width that scanners can still read. Past that limit, report that the barcode cannot fit, rather than print it too thin or clipped.

Today the symbol width is simply the encoded module count times `m_barWidth`, so the bar width is fixed however little room the label has. I want a small static helper on `Code128Symbol` that takes the module count, the nominal bar width and the available width. It returns the nominal width when the symbol fits, and `available / modules` when it does not but that value is at least `MinimumFitModule`. Otherwise it returns an empty optional. Keeping it pure, rather than buried in rendering, lets the print job and the print checks ask it per slot, and lets me test it without drawing anything.

The test should pin down several cases. An exact fit and spare room both keep the nominal width, so it never widens. Twenty-four digits shrink to 37.85/167. A case landing exactly on the floor still succeeds, because the comparison is inclusive. Fifty digits fail. Zero modules fall back to the nominal width.